Date columns in the data grid can end up too narrow to show their dates. A saved layout, or the user dragging a column border, can shrink a date column so dates are cut off. Switching to a language whose short date format is longer (a four-digit year instead of two, for example) also leaves the column at its old width. Date columns should always be at least wide enough for a full short date in the current locale, in normal and italic text, just as number columns already are.

Today the grid only protects columns of numbers. `FitNumberColumns` widens any column narrower than `NumberColumnWidth`, and `SectionResized` pushes a resize back up to that width, but only when `IsNumberColumn` is true. For a date field `NumberColumnWidth` gives nothing useful, so date columns are left at whatever width a layout or the user chose. I'll add a minimum width for date columns. It returns 0 for hidden, out-of-range or non-date columns, and for an empty table, so an empty grid isn't forced wide. Both call sites will then use the larger of the number width and the date width. The resize handler also has to accept date columns, not only number columns.

Measuring every date in the column would be wasteful and still wouldn't cover the locale change. Instead I'll format one sample date with two-digit day and month (28 December 2000) through `display::ShortDate` and measure it using the widest digit, in both the regular and the italic font, then add `CellPadding`. That width bounds every short date, and because the sample follows the locale it grows when the language switches to a longer format. A test should set a German locale, force the date column to width 1, and check that it snaps back to at least the date's width. It should then switch to Russian (four-digit year), emit `layoutChanged`, and check that the column has grown.